Archiving a folder that holds a very large number of small files is much slower and uses far more memory than it should. Each listed file carries its own lock, so millions of files mean millions of locks. With dozens of reader threads, every finished unit and every released buffer wakes all the readers at once, and most of them find nothing to do. The per-unit minimum charge is also too small to cover real bookkeeping. Such folders should archive at a steady pace, with memory that stays reasonable and every reader kept busy.

Today every `FolderPipeline::File` owns a `std::mutex` that guards its open and close: the opened descriptor, the open error and the count of pieces left. `files_` is a deque with one entry per regular file, so a folder of millions of files pays for millions of mutexes that are almost never contended. I plan to keep a fixed array of mutexes in the pipeline and give each file a reference to one of them, picked by its file number modulo the array size. Two files that share a mutex only serialize their open and close, which are short. I still need to check that no path holds one file's mutex while it takes another's, because with sharing that would become a self-deadlock.

The wakeups are the larger cost. `compress()` calls `readersWake_.notify_all()` after every finished unit, and `release()` does the same after freeing each unit's reservation. With dozens of readers, that thundering herd costs more than the reads it feeds. I would rather wake a single reader, and only when the freed budget can actually admit more work, which is what `mayAdmit()` answers. In `release()` I read it under `mutex_` together with `reserved_` and notify after dropping the lock.

Waking only one reader is safe only if it chains: a reader that takes a piece must wake the next. `read()` already does that when `pieces_` is not empty, but not when the queue is empty and the budget could still admit more, so a single wakeup could otherwise leave admittable work idle. I'll wake the next reader in either case. The minimum charge per unit has to grow too. Empty and tiny files cost bookkeeping and allocator slack well beyond 4 KiB. At 32 KiB against the 64 MiB budget, at most 2,048 small-file units are admitted at a time, which still keeps every reader busy.

A test should archive a folder of many empty and tiny files with many readers and check that it finishes without hanging, with contents intact. The dangerous failure is a lost wakeup that leaves readers asleep while work remains. It should also check that cancellation still ends the readers promptly, and that files sharing a mutex open and close correctly while they interleave.